Run-time SHL and SHR take the count's low byte modulo 32. A WORD count of 256 therefore shifts by 0, and a negative count shifts by some small amount. Constant expressions instead leave no bit for such counts. Shifts should use the count's whole value, so that any count from 32 on, or below 0, gives zero at run time too.

Today the header comment of this file documents the shift rule as "the count's low byte modulo 32". That matches what the random expression generator's reference model computes with `count.Value & 0xFF & 31`. Under that rule a WORD count of 256 is no shift at all, and an INTEGER -1 acts as 255 and then as 31. Constant folding treats these counts as leaving no bit, so the same expression gives different results depending on whether it is folded. I want the rule to read the whole count value: a count of 32 or more, or below 0, empties the result. SHR still fills with zeros, also for signed types. RL and RR keep rotating modulo the width.

Besides the comment, the code generator's shift routines probably need checking for how they compare the full count. The reference model should produce zero outside 0 to 31. The differential test cannot rely on Free Pascal, which wraps the count modulo 32, so the host side needs helpers that state the rule and leave only counts 0 to 31 to Free Pascal. The tests should cover every count type, including BYTE 255, WORD 256 and 65535, and negative INTEGER and LONGINT counts. Each should be checked both directly and through an expression on the run-time stack.